The editor window's construction is split across too many small setup steps. The window-level setup (its name, title, central form and the map and header-text connections) sits in a tiny helper of its own, far from the constructor. This makes the window's start-up harder to read. It should read plainly in one place, and the behaviour must stay the same.

Right now the Form1 constructor calls createControls(). That method sets the object name to "Form1", sets the title to "kelmor-x map editor", and installs ui_.form as the central widget. It also connects MapView::pressed on Picture2 to Picture2_MouseDown and QLineEdit::textChanged on Text1 to Text1_Change. After it run createActions, createPanels and createTools. The helper holds only five statements and has no other caller that I know of, so I am inlining them at the top of the constructor body and deleting the method.

The order must stay the same. The central widget and the two connections have to be in place before createActions and the later steps run, in case those steps depend on them. The declaration of createControls goes from the header as well. The header tidy-up also drops duplicateMap, because Duplicate now calls navigation_.duplicate() directly. Alongside this, the mouse-down and text handlers move into the handlers file. A test should check that the window title and object name are unchanged, that a press on Picture2 still reaches the tool box, and that typing in Text1 still filters the header.